The start-up object opens the database connection and keeps it open for the whole life of the process. It only needs to prove the database can be reached. Afterwards the connection should be released, and only its settings kept. An idle connection should not stay held for the process's lifetime.

TInicializacao refuses a second instance, loads the configuration, opens the database, fills in the gadget's defaults and saves its section. Its comment says it owns both the configuration and the connection for the life of the process. Keeping a live connection open only to prove the database is reachable ties up a resource the gadget probably does not use continuously. I want the open to act as a reachability check, with MSG_SEM_CONEXAO still reported on failure. After that the connection is detached, and only its settings are kept so later code can reconnect.

The class comment must now say that the object owns the connection's settings, not the connection itself. Callers that expect an open handle from this object probably need a look, because they would now have to reopen from the stored settings. A test should confirm two things: an unreachable database still yields the error message, and after a successful start no connection stays open while the settings remain available.